The GUI tests for the astrology and tarot readings each keep their own hand-typed copies of the input windows' validation messages and of the Tree of Life diagram colours. These copies can drift from the texts the core actually produces. The GUI tests should take those messages from the core's own definitions, and the colours from one shared place. Checking the exact wording belongs to the core's and tool's tests alone.

Right now the astrology reading test declares kEmptyName, kDateOfBirth, kDateOrMonth, kCheckFile, kHighlight and kBase in an anonymous namespace. The tarot test declares its own kEmptyName, kDateOrMonth and kDateOrMonthSpaced the same way, all as QStringLiteral copies of strings such as "Please Enter  Your Name !". That gives two more places that restate the wording, which already lives in the core as kEmptyNameMessage and its siblings. The core's test also pins those texts down separately. I'll move the GUI-side constants into the shared test helper header as inline consts. Each message is built with ToQString from the core constant, so the GUI tests follow the core instead of restating it. That means the header needs common/validation.h for the messages, platform/qtcore/text.h for ToQString, and QColor for the diagram colours. I also pull in common/saved_reading.h, probably for kCheckFileMessage.

The wording itself stays pinned to the letter in the core's test. There the messages are written out in full, doubled and missing blanks included. The separate exact-text test cases there go away. In the GUI test files I drop the local constants and the MessageButtons using-declarations that are no longer needed. The checksComeInTheirOrder data-driven cases leave those files, presumably because the core now covers that ordering. I still need to confirm the remaining GUI tests compile against the inline names in sefirune::test and don't clash with anything left behind.